In the journal storage, `set_categorical_param` only decides to refuse a parameter after taking the backend's append lock. Ordinary refusals therefore make every other writer wait. Refusals should be decided without holding that lock. The final acceptance must still be decided under it, because another writer can replace the labels until the record is written.

Today `JournalStorage::set_categorical_param` checks the categorical precondition inline and throws `ProgramError` when it fails. It then goes straight into `append_logs_prepared`, whose callback syncs with the backend and validates under the lock. So a call that will be refused, such as a mismatched distribution or a trial that can no longer be updated, still holds the lock and makes other writers wait. I plan to call `sync_with_backend()` and `param_fields(...)` before `append_logs_prepared` and return their errors at once. The callback keeps its own sync. Because the cache is already current, the replay under the lock probably reads only what was appended since. I keep the decision under the lock because labels that no value indexes yet can still be replaced by another writer. An early pass is not final; only an early refusal is.

The same precondition check is repeated in `Storage`, `InMemoryStorage` and here. I move it into one shared `require_categorical_over` helper, so the check and its message stay identical in all three. A test over a `ControlledBackend` should check that a refused call returns its error without ever entering the append callback. A test opener that returns the storage together with its control also removes repeated setup in the existing tests.